The lowest value of each of the nine T/S boxes is written down twice: once in the enclosure parameter table and again in a placeholder struct that the result texts and report use to tell a user-given value from a placeholder. If the two ever drift apart, a placeholder counts as a real value, or a real value is shown as a dash. Each box's minimum should be stated once and used everywhere.

Right now `DriverPlaceholders` in this header holds fs = 1, Sd_cm2 = 0.1 and 0.01 for the other seven. `typedDriverGiven`, `circuitDriverGiven` and the report's `driverRow` treat a value as given only if it is finite and above that placeholder. The enclosure parameter table passes the same numbers again as literal minimums to `driverValue`. Nothing ties the two copies together, so changing a box's minimum in one place silently breaks the "given" test.

I'll move the minimums into one driver value table with a lookup by member and a single "given" predicate. The parameter table, the result texts and the report will all read from it, and the struct can go. One edge case is the added mass: it isn't a T/S box, and its report row compared against 0. The shared predicate probably has to keep that threshold, which I still need to check. Tests should pin each member's minimum and its order in the table. At the minimum a value is not given, just above it is, and NaN or infinity is not given. They should also pin which of the typed and circuit checks each member affects.